Two places compute a shooting line's percentage, and they do not quite agree. During a takeback the game divides by a negative attempted count, but the shared percentage text helper treats anything not above zero as no attempts. The blank-character test is also duplicated between files. The game should use one helper, and that helper should also cover the takeback case.

Right now percentText gives 0.00% unless attempted > 0. Game::writePercent skips it. It reads made and attempted on its own, and when divideNegative is set it divides whenever attempted != 0. Only after that does it call formatPercent. So the rule for when to divide exists in two places, and the shared helper cannot express the takeback rule. I'm adding a divideNegative parameter to percentText that defaults to false. Existing callers keep the attempted > 0 behaviour, and writePercent becomes a plain call to it. Tests should pin down three cases: attempted of zero gives 0.00% either way, a negative attempted gives 0.00% by default, and a negative attempted with divideNegative gives the real quotient.

Separately, isBlank lives in an anonymous namespace in this file and again in the game-file reader. I'm moving it into the header as an inline constexpr function, since a space or a tab is a blank in both places. That means dropping the local copy here and including the numbers header in the reader. I still need to check that no other file declares its own isBlank that would clash.